When the game's text-changed callback shows a different text field before it returns, the text it answers ends up stored as the new field's text. The answer belongs to the field the game was asked about. The newly shown field should keep its own text.

Right now ReportText runs the callback for the text-changed entry and reads the answer string. It then takes textLock_ and writes that string into text_.textFieldText without any check. That is only correct if the current field is still report.object. The game can show another field from inside the callback, and then text_ already describes that new field. Our write overwrites its text with the answer that was meant for the old one.

My fix is to compare text_.textFieldObject with report.object while holding the lock. If they match, I store the text as I do today. If they differ, I hand the text to KeepFieldText(report.object, text) so the answer is kept with the field it was asked about. I call KeepFieldText after the lock is released, because it probably takes textLock_ itself; that needs a check.

The test needs a rig answer mode that shows a given field before it answers. The test should pin down four things. The callback receives b. The current field becomes a and keeps "first". Field b ends up with "ANSWER". The callback strings are still released.